Reading the article catalogue is slow and uses a lot of memory. A price list can read around a million records, and every article copies each of its fields into its own string. The net-price lookup also re-parses and copies lines as it moves forward through the file. Listing the catalogue and looking up prices for a client should cost little more than scanning the file's bytes. Results must not change: the same prices, discounts and net prices should come out for the same inputs.

Today an Articolo holds owned strings for brand, category, code, descriptions, the six prices, the two article discounts, VAT and stock. PrezzoPerListino copies the price and builds a std::string for the discount. CercaPrezzoNetto::Cerca parses riga_ into a local CampiRecord on every loop pass. Each time it advances it reads into a local string, moves that into riga_, and then parses riga_ once more after the loop. So every step allocates and re-splits the line.

I am turning Articolo and PrezzoListino into string_views over the record's line. This fits the way CampiRecord already gives views into its line. The catch is lifetime: the line has to outlive the article. The tests currently build a CampiRecord from a temporary string, so they need to keep the line in a named local. Descriptions can no longer be joined with +, so the tests compare each part separately. Callers that keep an article or a PrezzoListino after its line is gone probably need a check. For the net-price search, the look-ahead line is already a member, and now its parsed fields become one too. I parse once in the constructor and once per advance. The read goes into a second member buffer, prossima_, and I swap it into riga_, so both buffers keep their capacity. One subtlety: campi_ views riga_, so campi_ must be re-read right after every swap and never used in between.

An empty file leaves vuoto_ set, and the search returns nothing before it touches campi_. A test should pin down that repeated Cerca calls on increasing articles, across clients, still find exact matches. It should also check that they return nothing when they pass a line or reach the last one.